On a real desktop, the reflasher's windows do not present themselves properly. The confirmation window and the result window that follows a successful update should each have a title that says what they are. Scripts should be able to find the confirmation window by the package's title. Both windows should carry the program's WM_CLASS and icon, so a taskbar groups them under the right application and shows the icon instead of a generic placeholder.

The Xvfb test for the reflasher drives the flow without checking identity. It waits for the 520 x 360 confirmation window by size, checks the value column, clicks update, takes a screenshot of the success state, then checks that the keyboard returns to firmware mode at version 1.2.6. Nothing in it looks at what a window manager reads. The result dialog in CWarning currently sets no title or role of its own in onInitDialog before centering, so it probably comes up with whatever the base class supplies. I plan to give it the title "Firmware update – Result" and a role there. I also want windowIdentity, a shared helper, which reads WM_WINDOW_ROLE and WM_CLASS through xprop and collects the _NET_WM_ICON sizes. The configurator test can reuse it too.

In this test I look windows up by title instead of by size. I check that exactly one window matches, and fall back to an empty identity so a miss fails the EXPECT_EQ calls rather than crashing. For the confirmation window titled "Firmware update", the test pins role "Lumetta Reflasher", name "reflasher", class "com.wrenfield.Lumetta", and icons at 48x48, 32x32 and 16x16. For the result window I match "^Firmware update .+ Result$" so the test does not depend on the exact dash character. There I pin only the class and the icons. Its role and name still need a decision, and I would rather not freeze them here. The identity check comes after the screenshot, once the result window exists.